Each window keeps its controls in public pointer members. Every constructor fills them one by one with a string-named lookup, which repeats every control's name and class and can drift from the layout table. The project is moving windows to a single declared control list that callers read through accessors. The test for the .DS_Store erase progress window still reads `lblMessage` as a field, so it has to follow.

The test captures `window->lblMessage` in a lambda, by value, as a plain `Label*`. Windows are switching from stored `Label*` members, filled in the constructor with `Control<Label>(QStringLiteral(...))`, to accessors generated from a per-window control list. The update-available window already declares its controls through `VANTOR_DECLARE_CONTROL_ACCESSOR`, and the progress window's tests already call `txtProgress()`, `btnStop()` and `lblMessage()`. So `wndProgress::lblMessage` is probably a function now too, and the field access here would no longer compile.

The fix is to call the accessor in the capture initializer: `message = window->lblMessage()`. That way the lambda still holds a plain `Label*` fetched once, and the assertions about `TextFits`, the geometry inside the 500×50 rect and the "Erasing .DS_Store files" prefix stay as they are. The test's meaning does not change. It still pins that the message's start and end both show whole within the window's first size for a long name. Other tests that touch window controls probably need the same edit, which still needs a look.